The temporary-directory helper that the model tests use lives under the model tests and sits in the modeltest namespace. Other test areas need the same thing. The platform path tests make their own folder with mkdtemp and then remove each file and folder by hand. The md3view tests and the animation tests reach across into the model tests to borrow the helper. It should be one shared test-support utility that every test suite can include in the same way. This file's MD3 attachment and skin tests should use that shared helper and behave exactly as they do now.

In this file, the MD3 attachment tests include "tests/model/temp_dir.h" and declare modeltest::TempDir in two tests. The first is the skin-loading test, which writes fish.tga and fish_default.skin into the directory. The second is the missing-skin test, which only asks the directory for a file path. Both rely only on dir.file(...) and dir.write(...). The helper is general-purpose, but its location and namespace tie it to the model tests. The platform tests therefore rolled their own mkdtemp code with manual cleanup.

I'm moving the helper beside the other shared support headers, image_files.h and window.h, and putting it in the testsupport namespace. Renaming the namespace rather than keeping a modeltest alias gives one spelling everywhere. Call sites then read like the testsupport::write_file and testsupport::EnsureWindow calls this file already makes. In the sorted include block, the new header sits after image_files.h. The parse_skin call in SkinLinesGiveSurfaceAndImageFileName gets rewrapped by the formatter. Its string literal stays the same, so the test's expectations don't change.

Every other user has to switch at the same time: the md3view viewer tests, the two animation test files and the platform path tests. The platform tests also need the helper's path() accessor, and write() must accept both a std::string and a byte vector. write() must return the full path, because the animation-config test passes its result straight to LOADANIM. The platform tests also write into subfolders they created with mkdir, so that has to work too. The helper probably needs to remove whatever the tests leave inside it, including a FIFO and a sparse file; I should check its destructor handles those. The existing tests are the checks here. The skin test must still texture the named surfaces from images beside the skin file. The missing-skin test must still return 0 from LOADSKIN and leave SETTEXTURE false on every mesh.